A table whose header counts more records than the file holds does not open at all: the user gets only "в заголовке N записей, а в файле их меньше" and cannot reach the records that are there. In the opposite case, whole records past the count are quietly shown as part of the table. That is wrong while another program is appending in shared use. Opening should show what is actually readable and say plainly what disagrees, including any cut-short last record. Fixing the header should happen only when the user asks for it. Whole-table rewrites must not silently drop records in either case.

Right now Table::open compares hdrLen plus count times recLen with the file size. If the file is shorter, it calls bad(), so a table cut short by a stopped writer cannot be opened at all. If whole records lie past the count and the byte where the count ends is not 0x1A, it raises count and diskCount to the whole records and shows them as the user's. Both outcomes ignore that the second state is also what a table looks like for a moment while another program appends to it in shared use. Nothing records what open actually found, so a caller has no way to tell the user or offer a fix.

I plan to weigh the count once at open and keep the result, as a small RecordCountCheck that holds the header count, the whole records, the bytes of any cut-short record, and the record length. Open then shows the whole records when the count runs past the file, and otherwise keeps the header's count, so records past the count are no longer shown. describeRecordCount turns the finding into the user's words, and settleRecordCount mends the header only on request, either keeping the extra records or cutting them off. I'd rather not mend at open. Open must stay read-only and must not race an appender, so settling needs exclusive use (ErrState otherwise) and is refused with ErrLocked while the append lock is held.

Several edge cases need care. An 0x1A byte where the count ends, with junk after it, means the count stands and the bytes are not records. A lone trailing byte equal to 0x1A is the end-of-file mark, not a partial record. The whole-record count can exceed 32 bits, so I keep it as uint64_t and only narrow it in the count-past-file branch, where it is below the header count. Kept records of a Visual FoxPro table must push its autoincrement counters past their values. Settling cuts off a cut-short record and writes the end-of-file byte after the last record.

Whole-table rewrites would build the new table from the counted records only, so they should call requireSettledCount and refuse with ErrCorrupt naming the finding. The calls to it still need to be placed in those rewrite paths. The fuzz harness should pin the outcome of an unsettled table: after settling, recordCount equals the whole records when keeping or when the count ran past the file, and the header count otherwise. Reopening must then report a settled count. While I'm in open, I'll also make the zero-width field message name the field's number.